The tests for bells caught up after an outside lock on the schedule file cover only one case: each caught-up bell waits only for calls to its own stations. Two rules that matter at a school are untested. A caught-up bell that is still waiting must not keep its stations busy, so other bells for those stations can still play. And a row that only waited behind a caught-up bell must not itself count as caught up, so later bells start on their own second. Both rules need tests, and the existing test's setup should be shared with them instead of copied.

The one lock test today, BellsCaughtUpAfterALockWaitOnlyForCallsToTheirOwnStations, does everything inline. It has a local Station struct, a lambda that makes sox tones, and a Row struct that holds a reference to the sound and a single group as a const char*. It takes the outside write lock with sleeps around test::OutsideWriteLock. It checks each station's INVITE/BYE order in a loop and compares the PlanToday RunDateTime stamps at the end. Each new scenario needs all of this again: SIPp stations, tones, rows relative to a chosen second, a lock held over a window, per-station order checks and stamp checks. Copying it twice would triple the boilerplate, so I'll move the pieces into the fixture first and rebuild the existing test on them without changing what it checks.

The fixture will get a ScheduleStation that carries its number, broadcast count, messages log and SippProcess, with a Times(method) accessor. It also gets a starter that keeps the rule that each broadcast costs two calls, the volume MESSAGE and the INVITE. The next pieces are ExpectBroadcastsOneAfterTheOther, a TodayRow with a std::string groups field, InsertTodayRows, ExpectStampedWithTheirOwnSeconds, HoldTheFile, MakeTone, and After. The groups field needs to be a string because the new test uses the comma list "01,02". After turns time points into milliseconds from due, so a failure prints numbers I can read instead of raw time points. The row helpers take arrays by reference with a template count, so the stamp check can compare against the row count directly.

The helpers contain ASSERTs, and gtest only returns from the helper itself when one fails. So I'll call HoldTheFile through ASSERT_NO_FATAL_FAILURE. After the order checks I'll add ASSERT_FALSE(HasFatalFailure()), because the lines that follow index [0] into the INVITE and BYE vectors, and that would be out of bounds if a size check had failed.

The first new test covers "a bell that still waits holds no station". Station 711 in group 01 is playing a 15 s tone that started at due−3, while the lock runs from due−1 to due+4. Held up behind the lock are a wide 1 s bell for 01,02 at due and a 1 s bell for 02 at due+1. The 02-only bell must start within kCaughtUpStartLimit of the lock's end. A 4 s bell for 02 at due+10 must start on its second, because 721 is free by then. The wide bell's last INVITE on each station must come within the limit after both the 711 BYE and 721's second BYE.

The second new test covers "a row that waited for a caught-up bell holds up nothing later". A 3 s bell at due, locked until due+3, should play across a 12 s programme due at +4. The programme follows the bell's BYE. A 1 s chime at +11 must then start on its second while the programme still plays, which I check as exactly one BYE before the chime's INVITE.

Both scenarios depend on the tone lengths landing calls on the right side of the key seconds. I'll state those dependencies as ASSERTs with messages, "what the rest is built on". If a slow machine shifts the timing, the failure then names the broken precondition instead of a confusing behavioural expectation. For example: before.wav ends after +10, 721's first BYE comes before +10, and the caught-up bell ends between +4 and +11. Every test also checks that each row is stamped with its own scheduled second, not the later time it actually played. Whether the scheduler meets these rules still needs checking against its code.